Reassigning serial ports to another device in the ports window leaves no mark in the audit trail. Other configuration changes to loggers are recorded with their before and after values, but a port change is not. Each port that is actually saved with a new device should appear in the trail with its old and new destination. If the trail cannot be written, the saved ports should stay saved and the user should be warned.

In BtnGravarClick I first apply the combo choices to m_regras with escolhe. I then call m_regras.grava(&falha) and add the returned port numbers to m_gravadas. By that point the regras already hold the new destinations. So I have to capture the "before" state myself, before calling grava. I take a QStringList of m_regras.destino(n) for every n from TMSComm::PrimeiraPorta to UltimaPorta. Then I index it with n - 1, which assumes the first port is 1. That assumption is worth confirming. I keep the list grava returns in a local, because m_gravadas accumulates over several attempts and I only want to record what this attempt wrote. Even on a partial failure, the ports that were written still go to the trail, and the existing failure message follows.

I put the recording in a private registraPortas, mirroring the limits recording in the graph window. It builds one EventoAuditoria with AcaoAuditoria::Portas and no serial number, because ports belong to the machine, not to a logger. Its details are keyed "COM%1" and built with the shared antesDepois helper. If nothing was saved, or registros is absent, nothing happens. If registra fails, I warn with catalog text 444 and the registry's erro(), and the ports stay saved. A test should check that only the ports actually saved appear, with the right antes/depois values, and that a trail failure gives a warning rather than a rollback.